On POSIX, tickstat now refuses an output that is the input's own pipe, and can cut a CSV file on disk back to a given length. The Windows build must support both operations, without ever wrongly refusing an output.

The Windows side already has `same_file`, which trusts volume and index only for files on disk. `empty_file` truncates a just-opened disk file with `SetEndOfFile` and maps failures through `set_errno_from_last_error`. The shared `Machine` now also wants `same_pipe` and `cut_file`. On POSIX, `same_pipe` compares device and inode of FIFOs. On Windows, a pipe's file index carries no meaning. Comparing it could mistake an unrelated pipe for the input and refuse a good output. So `same_pipe` always returns false, and that check is simply skipped on this platform.

For `cut_file` there is no `ftruncate`. I move the handle's pointer to `size` with `SetFilePointerEx` from `FILE_BEGIN`, then call `SetEndOfFile`. Either failure sets errno from the last error, matching `empty_file`. This moves the OS file pointer under the CRT stream. I still need to check that the CSV output flushes before cutting and repositions afterwards. A test should cut a written file to fewer bytes and find exactly those bytes left, and should confirm `same_pipe` never refuses.